The graph spectrum samples a curve evenly. A curve with one very short step either forces huge sample counts or draws a fold-back warning. With few points it comes out wrong. The spectrum should be the Fourier integral of the curve exactly as drawn, and a curve drawn with falling X should be accepted.

Today the graph spectrum is the plain sum Σ s_n·exp(−iω·t_n), with t_n = n·dt + Tmin·TU and samples weighted by dt. How many samples it takes is the band's count raised to StepSampleCount: the X span over the shortest step, capped at kMaxSpectrumSamples. When that cap bites, RaisedToSteps sets foldHz and FoldBackText warns that content above it may have folded back. So one short step sends the count toward the cap or triggers a warning. Sampling also weighs the end samples in full and ignores points that fall between samples. Raising the count further cannot fix this, because the cap stays.

I will integrate the curve as drawn (ExactLinearSums), straight between its points. Time is counted from 0 rather than from the record's start. The sample count becomes the band's count or the curve's points, whichever is larger, so GraphSpectrumPlan loses foldHz. Callers that read foldHz or built the warning text need updating.

A curve whose X fall is taken backwards. Whether a curve that both rises and falls is refused here as in PlanSpectrum still needs a look. NaN X should be left out of the point count. Tests should pin down that a triangle or a two-point curve matches its analytic transform, that a reversed curve equals its forward version, and that a single short step no longer changes the result beyond rounding.